The plan command lists each UNREGISTER_COM line, but it does not show what that unregistration would actually do. It does not say when the server is missing, that the line would then report an error, or that a failure stops the rest of that pass. The real apply decides these things in its own code, so the plan and the run can drift apart. The plan should report COM registration and unregistration exactly as the run would carry them out. The run itself should keep its current journaling, reboot and failure behaviour.

Today `RegisterComAction` does the whole job inline. Inside `CPackageJournal::Try` it notes the COM server. When registering a server that is not a local `.exe` and for which a regsvr32 command line can be built, it also notes the RunOnce key and the value named by the server's short path. If the notes fail, the package fails. Otherwise it calls `UnregisterComServer` (which returns a bool) or `Register64`/`Register32`, sets the reboot flag from the `restart` byte, and maps the result to kDone or kStopPass. None of this can run against the planner's in-memory machine, because it talks straight to Windows and to the concrete journal.

I want one decision path for both the run and the plan. The record functions for registering and unregistering should take a machine COM interface and a journal interface. The run passes a Windows-backed machine and a journal adapter. The planner passes its memory model and notes that go nowhere. I would rather not keep the inline version and copy it into the planner, because the two copies are exactly what drifts.

The result needs three outcomes: done, failed, and fail-package (the undo could not be noted). It also needs a code, and a flag for a registration that waits for logon, which replaces the `restart` byte when deciding `SetRebootNeeded`. The action maps failed to kStopPass and fail-package to kFailPackage. When the undo could not be noted, `UnregisterComServer` should return early without writing a service log line. `IsLocalServer` should probably reuse a shared `.exe` check so the memory model can decide the same way. Without a journal, the adapter notes nothing. The existing unregistration tests should pass an adapter with no journal and expect done for a registered server and failed for a missing library, with the same success and error log lines as before. A plan test should pin the note for a missing server and show that the rest of the pass is skipped.